In the year view, grid lines run across the whole grid, including the empty places left over after the last month. In a year with a thirteenth month, those unused places get outlined as if they were months. The lines should frame only the months that actually exist, and the leftover places should show plain background.

Right now PaintYear draws the grid as full lines. It takes the width and height of the first cell and draws layout.columns + 1 vertical lines and layout.rows + 1 horizontal lines across the rectangle layout.grid. A year with a thirteenth month probably does not fill the last row, so this still boxes in the empty slots. Trimming the last horizontal segment or the last few vertical ones by hand would mean special-case arithmetic on rows and columns. It is simpler to loop over the first layout.count entries of layout.cells and draw each cell's four edges: top and bottom from left to right + 1, and left and right from top to bottom + 1.

Shared edges then get drawn twice with the same pen, which does no harm. It also stops the code relying on every cell having the size of cells[0]. This assumes the cells sit flush so the outlines meet where the old lines were; I should check that against the layout code. A test should paint a thirteen-month year and confirm that pixels in an unused slot keep the background colour. It should also check that a twelve-month year still shows a complete, unbroken grid.